A stored site crawl that stopped partway, through a signal, a stop or a failure, cannot be carried on today. The only option is to start a fresh run that fetches everything again. I want a stopped standard run to pick up where it left off, fetching only what it had not yet taken, and to keep writing into the same stored run. That way long crawls do not lose their progress.

Right now the recorder in this header only has begin(). It opens a new run record and resets m_run, m_failure, m_pending and m_pages. Nothing lets it attach to a run that already exists, and nothing records the crawl's queue, so a stopped run has no state left to resume from. The crawl is getting a queueAdvanced signal that carries a QueueJournal. I will subscribe to it through onQueue and merge the journals that arrive between progress reports into an optional m_pendingQueue. The counts get added together and the latest scalars overwrite the earlier ones. The merged journal then goes out with the next appendBatch, so the queue is written in the same batch as the rows and stays consistent with them.

A batch that contains only queue entries has to be written as well. After a successful write the pending journal has to be cleared. begin() needs to reset it too.

continueRun(run, point) reopens the run through CrawlQueueStore, loads the ResumePoint and recounts m_pages. It restores m_audited and takes m_run only when all of that succeeds. On failure it puts the reason in failure() and returns false.

Tests should cover:
- journals merging across several signals
- a batch holding only queue entries
- a continued run appending to the same run id
- a reopen failure leaving the recorder not recording